The contents pane has two gaps in test coverage. Clicking past the last row of an empty folder listing should do nothing and should read no row. Activating the row of a selected live broadcast should send the frame the command that edits that broadcast, and nothing checks this today. The wanted result is a test that pins down both behaviours, so neither can silently regress.

The ContentsFolder test already walks a folder that cannot be listed. It checks that CurrentFolder is the June folder and that RowCount is zero, but it never clicks there. A Click(0) on an empty list is exactly where code could index a row that does not exist. So I add the click right after those checks, and I note in the comment that it asks for nothing and reads no row. A plain call is enough: if Click touched a missing row, it would probably crash or trip the sanitizers. The test would then fail without needing any assertion of its own.

At the end of the same test, a selected folder item's own row already answers SelectItem. I extend that case to a live broadcast. I build a ResourceRecord of kind LiveBroadcast named "News", insert it into the catalogue, show it through ShowSelection with anonymous auth, and activate row 0. What should come back is a Command activation with command 205 and parameter -1. I compare all three fields in one std::tie against make_tuple, so the check stays a single assertion. 205 is probably the edit-broadcast command id and -1 the "edit the selection" parameter; both still need a look against the command table before I commit to them.